The HTML report test defines its own small `record` helper, used in only two places, that builds a `GeneratedRecord` from a host, account, user, group, type, temperature, day and byte count. It hides what each record holds and may clash with or duplicate record-building code elsewhere in the test suite. The test should build its records directly, with exactly the same data.

Right now `record` wraps `makeKey` and fills a `GeneratedRecord` with the day, a key that passes the temperature twice (so both temperature fields get the same value), a fixed 10, and the byte count twice. It is called once per day for PC1, with the hostile names `<script>alert(1)</script>`, `o'neil`, `a&b` and `"doc"` at 3 GiB frozen, and once for PC2 on day2 with 1 GiB hot. That is the whole use. A free function called `record` is also a generic name, and it will probably collide with or shadow a helper in the shared test utilities. Renaming it would just keep a one-file wrapper. Writing the brace initializer inline removes the name and puts every field in view, which matters in a test about escaping, where the reader should see exactly what goes into the page.

The inlined records must match what the helper built field for field: same day, `makeKey` with the temperature repeated, the count 10, and bytes in both byte fields. Otherwise the expected totals and the rendered charts change without anyone noticing. Nothing else in the test changes: the cold-file log text and the `writeInactiveFile` setup stay as they are. The test's existing assertions should still pass unchanged. They pin down that the page is self-contained, that the names are escaped, and that the charts render headless.